The CSV that `--check --map` prints ends at the `registers` column. To tell a read from a write, a reader has to parse the `mb.Read`/`mb.Write` function name, and there is nowhere to attach a label to a row. The map should gain two trailing columns: `direction`, which says `read` or `write` for every checked statement, and `label`. Every row must still line up with the header. Existing columns, file-name quoting and the formula guard must stay exactly as they are, so that spreadsheets and scripts that read the map keep working.

Today `ScriptReport::statement` receives a `Statement` and an optional `DecodedInputs`. For map output it calls `write_map_row`, which appends to `out_.pending()`. A row holds the CSV-quoted file name, the line and column, `mb.Read` or `mb.Write`, and the four arguments, with a huge argument written as it stands in the script. Next come QXR, FANUC, ITEMS and TYPE when the inputs decode, and then the spans. The header constant `map_header` and `csv_field` both live in the anonymous namespace of the check command. So the row layout is known only there, and the only sign of direction is the function name.

The new columns go at the end: `direction`, then `label`. Putting them last leaves every existing column index unchanged for anyone who reads the map by position. Direction comes straight from `statement.is_write`, so every checked statement has it, including those whose inputs do not decode. In the expected output, the `mb.Read` at line 2 column 30 and the one with the oversized last argument keep their run of empty fields but still end in `read`. The `mb.Write` with zero items keeps empty spans and still ends in `write`. None of the test scripts carries anything for the label, so it is an empty final field on every row. Each row therefore gains two commas' worth of fields before the CR LF.

I could just add two more appends to `write_map_row`, but I'd rather give the row its own home. The plan is to move `csv_field` into a shared CSV header and build rows in a statement-map unit through a call like `append_map_row(out_.pending(), csv_name_, statement, meaning)`, followed by `out_.flush_if_full()`. `statement` would then take a `StatementMeaning` that carries what the row needs, instead of an optional `DecodedInputs`. That keeps the header and the rows defined side by side, so the two cannot drift apart. It also lets the batch reader share one notion of CSV, which matters because the batch input is being taught to accept spreadsheet-style quoted and padded fields. The includes of the check command change to match, and `digit_run.h` and `statement_findings.h` are probably no longer needed there.

The edge cases all concern quoting and the formula guard. File names with line breaks or escape bytes still pass through `display_escaped` and `csv_field`. A name starting with `=`, `+`, `-` or `@` still gets its leading `'`. The two new fields hold only `read`, `write` or nothing, so they never need quotes.

The tests must pin down several things. The header has to end in `registers,direction,label`. Every row in the multi-statement map needs the right direction and an empty label, undecoded and zero-item rows included. When the quoted-file-name row is parsed as CSV, it has to give exactly the old seventeen fields plus `read` and an empty string. The formula-guarded row must end in `R,read,` followed by CR LF. The map's exit status of 3 and the `--write` comment text should not change.